The test RefusedPaymentsWriteNothing opens three desks and sends the same order number "2" with each order. The handheld numbers its orders with a running counter, so the test should give each desk the next number in sequence. That way the setup matches what a real device sends, and the refused-payment check runs against realistic orders.

Right now the loop walks A001, A002 and A003 and calls OpenAndOrder for each with a row built as Row("2", "02101", "1", "份"). So all three orders carry the number "2". The comment I'm adding says the handheld uses a running number. Reusing "2" therefore gives the server data no real device would produce. It might also trip some duplicate-number handling, which would mix order-number behaviour into a test that is meant to be about refused payments writing nothing. Whether the server actually rejects repeats is something I still need to check.

The fix is to loop over desk and number pairs so the desks get "2", "3" and "4". I'm keeping the second argument to OpenAndOrder at "2"; what it means is unclear from here. I could build the number from a counter in the loop, but explicit pairs are easier to read. The total check, Total(desk) equal to Yuan(38) for each desk, stays as it is. So does everything after the loop, starting with the cash payment on A001.